Tidy up checkWritable. It builds the same "cannot write \"path\": " prefix three times in separate branches and nests its checks, so it is hard to read and easy to let drift. Behaviour and every error message must stay exactly as they are.

Today checkWritable works out the parent directory of the path. It returns an error if access with W_OK fails on that directory. If stat on the path succeeds, it reports EISDIR when the path is a directory, or the access errno when the file itself isn't writable. Otherwise it returns an empty string. The message prefix is repeated in three places, and the stat check wraps two more checks in a nested block. I'll build the prefix once as a local string and make each check an early return. The stat-failure case (the file doesn't exist yet) returns "" on its own line, and the final access check ends the function with a ternary. This keeps the same order of checks.

One thing to watch: errno has to be read right after each failing access call. The prefix is built before the first access call, so it can't overwrite errno. The early-return form avoids reordering anything. Tests should cover four cases: an unwritable directory, a path that is a directory (the EISDIR text), an existing read-only file, and a new file in a writable directory, which returns empty.